After the form redraws, the totals row ("合   計") still shows a current cell with a focus frame. That row is display-only, and the leftover highlight suggests it can be edited or navigated. After a redraw, no cell in the totals bar should look current.

In TForm1::redraw the totals bar is refilled, with the "合   計" label written into the Tekiyou column, and then m_totalsModel->resetSheet() is called. A model reset does not reliably leave the view without a current index. Qt's selection model can keep or reassign one, so ExtGrid2 can still draw a focus frame on a totals cell. Because the bar is only for display, that frame is misleading.

The smallest fix is to call clearCurrentIndex() on ExtGrid2's selection model right after the reset, with a short comment explaining why. This also means including QItemSelectionModel. Changing the flags in the totals model to refuse selection could do the same job, but I would still need to check how that model is defined and what else relies on those flags, so I'm keeping the change local to redraw. A test should run redraw and then confirm that ExtGrid2's currentIndex() is not valid, on the first draw and again after later redraws.